Many account test fixtures and helper programs repeat the same four assignments to point an AccountConfig at the fake account service: issuer, hub URL, and hub resource and API base both copied from the hub URL. Each copy has to be edited by hand whenever the service wiring changes. I want that setup done in one place, with every fixture using it.

Today this fixture's setup, like several others and the standalone helper with a main, sets config.authIssuer to the fake's issuer URL and config.hubUrl to its service URL. It then copies hubUrl into hubResource and hubApiBase. If the config gains another endpoint field, or the resource or API base stops matching the hub URL, every copy has to be found and fixed. Missing one would leave a test running against stale wiring. I'll put these assignments in a small support helper, useAccountService, that takes the config, the issuer and the service URL. This file then includes support/accountserviceconfig.h and calls it.

It doesn't have to become a fixture base-class method, because the localapi RenewRig and the plain main program have no shared base. A free function covers all of them. That renewal rig includes the header through a tests/ prefix, so I'll check that path resolves there. Fixture-specific settings stay inline: the user name, the timings with callbackRedirectGraceMs, the editor version, and the seerix endpoint. Each suite's existing tests are expected to pass unchanged.